Export formats are listed by hand in several places. The export dialog has its own combo labels. It decides whether the camera-in-base field applies by testing for URScript. The command-line help spells out "csv, tum or urscript" and "for urscript". Adding a format, or a second one that needs the camera pose, means editing each of these and risks them disagreeing. Every place should follow one shared description of the formats.

Today the dialog fills formatCombo with three hard-coded items: CSV, TUM and URScript, each with a translated label and its MotionExportFormat value. In two places it compares format() with MotionExportFormat::URScript. One is updateCameraInBase, which enables cameraInBaseEdit. The other is accept, which validates the pose text and reports "The camera in base is not a pose p[x, y, z, rx, ry, rz]." The command-line option code and the benchmark's writer selection keep the same knowledge separately. I'm moving all of them onto a single table of export formats. Each entry holds a label, a name, the format value, whether it takes a camera-in-base pose, and a writer. I'm removing the benchmark's ternary chain and not adding more special cases, because the point is that one entry is the whole definition.

In the dialog, the combo is built by looping over motionExportFormats(), passing each label through tr(). Both URScript checks become motionExportFormatInfo(format()).takesCameraInBase. The tr() call on a runtime string only translates if the labels are also marked for translation where they are defined. That still needs a look. Tests should confirm a few things. The combo lists every format in table order with the right data value. The camera field is enabled exactly for formats that take the pose. A malformed pose is rejected only for those formats, and an empty field is still accepted.